The on-chip program's upload requests (MEM_BEGIN, MEM_DATA, MEM_END) are built by their own request framing inside the on-chip codec. It duplicates what the loader codec already does for the ROM loader's other commands, and the MEM command numbers are defined separately from the rest. Two encoders for one wire format can drift apart without anyone noticing. I want one request encoding and one set of ROM command numbers that every request builder shares, and a reply frame that carries whatever the shared reply handling now records. The on-chip round-trip tests must keep proving that uploads and failures behave as before.

Today the on-chip codec has its own helpers: a little-endian word appender, a `Words` builder, and a `Request` function. That function writes direction, command, length and checksum, appends the data, and hands the frame to `ReframeEscaped`. `BuildMemBeginRequest`, `BuildMemDataRequest` and `BuildMemEndRequest` sit on top of these helpers and use `MemBeginCommand`, `MemDataCommand` and `MemEndCommand`. The round-trip test checks replies against those constants. When no single reply comes back, its `Ask` helper fabricates a failed frame `TReplyFrame{0xFF, 0, 1, 0}`. The loader codec encodes the same header a second way. Keeping both is the real problem, so I'm removing the on-chip copy instead of leaving it as a thin wrapper.

The plan is to build the MEM requests on the loader codec's single request encoder and take the ROM command numbers from there. Because of that, the test includes `loader/LoaderCodec.h` and compares against the loader's MEM_BEGIN and MEM_END constants instead of the on-chip ones. The reply frame is also gaining a member in third position, probably the reply's data bytes, which the queued reply handling now keeps. So the fabricated failure frame in `Ask` gets an empty value in that slot and otherwise keeps command 0xFF, value 0 and a failing status. Other users of the old constants and of `ReframeEscaped` still need a look. The serial and fuzz tests already move to reading replies from the record's queue and to the shared encoder.

The edge case I care about is escaping inside the header. A checksum or length containing 0xC0 or 0xDB must be escaped just as payload bytes are, and only the two frame bytes may be 0xC0. The fuzz harness checks this with a checksum made entirely of those bytes. In this file the tests must still pin that the uploaded segments land byte for byte in the module's RAM. They must also pin that MEM_END answers with success followed by the program's greeting (`OC_PING` with `OC_MAGIC`), and that a MEM_BEGIN the module is told to fail comes back with that command and without success.